Every user-visible message from the local file helpers is a fixed Russian literal. That covers the reasons shown when saving a file or making a folder on the computer fails: no space, quota exceeded, no permission, read-only disk, folder not found, name clash, name too long, file too big, I/O error, and the written file not matching what was received. These can't be translated. The rest of the application is being made translatable, so these messages should go through Qt's translation system like everything else. Users of other languages would then see them in their own language, while Russian stays the source text.

Right now reasonFor maps a handful of errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EIO) to QStringLiteral Russian phrases. Any other value falls back to strerror, decoded with fromLocal8Bit. makeFolder returns its own literal when a file already sits where the folder should go. The anonymous-namespace failure() returns a literal when errno is zero, meaning the write succeeded but the read-back didn't match. None of these ever reach a translator.

These are free functions, not QObject members, so tr() isn't available. I could add a class with Q_DECLARE_TR_FUNCTIONS, as MainWindowControls, WindowEvents and PhoneController get. But there's no class here to hang that on, and inventing one only for the macro would be noise. QCoreApplication::translate with an explicit context works from free functions, and it's what the drive list ("PcDrives") and the refusal texts ("Refusal") use. I'll use a single "LocalFiles" context for the whole file, so lupdate groups these strings together, and include QCoreApplication. The Russian text stays the source string exactly, so with no translator installed the output is unchanged.

The strerror fallback stays as it is, because the system already localizes it. The errno == 0 check in failure() keeps its meaning. Both branches of that ternary return QString, so it still type-checks. I should also confirm these strings aren't compared anywhere by value, for example in tests asserting on the Russian text. Those tests would still pass without a translator, but anything matching on the message would break once a translation loads. A test should pin down that each mapped errno still yields the same Russian text when no translator is loaded, that an unmapped errno still gives the strerror text, and that makeFolder over an existing file returns the clash message.